The simulation harness that drives the agent core through scripted scenarios cannot exercise wake-from-sleep. A scenario can put the computer to sleep for a set number of seconds. Whatever the core asks for, the simulated machine always sleeps the full span, and scenarios have no way to turn the wake setting on. Scenarios should be able to say whether waking from sleep is enabled. When the core has set a wake-up moment that falls inside a sleep, the simulated computer should wake at that moment and report it. That way plans due during sleep can be tested end to end.

Today the simulation builds an AgentCore with a SimAlarm factory and scripted settings. In the sleep event it optionally calls aboutToSleep and then advances the clock by the event's full seconds. Overdue alarms then ring as the machine wakes. Nothing stands in for the system's RTC wake timer, so the core has nowhere to record a wake moment. Even if it did, the sleep would ignore it. The settings file is also never given the wake-from-sleep key, so the scenario cannot choose the behaviour.

I'll add a small fake SleepWaker inside the simulation. It just stores the Unix second passed to wakeAt and resets it on clear. reachSeconds returns nullopt, which I take to mean no upper limit on how far ahead a wake can be set, though that meaning still needs a look in the interface. The core owns the waker through setSleepWaker, so I keep a raw pointer, m_waker, for reading the moment. It is valid only while the core exists. That is why the sleep path checks m_core before dereferencing it, since a restart or kill can leave the core absent. The pointer is reassigned every time the core is built.

In the sleep event I turn the stored moment into a distance in milliseconds. It is measured against the simulated UTC clock, because the waker speaks in wall-clock seconds while advanceTo takes boot milliseconds. If that distance is strictly positive and strictly shorter than the requested sleep, I shorten the sleep to it and print a "woke" event after advancing. A moment already past, or one exactly at or after the sleep's end, leaves the sleep unchanged and prints nothing. An early wake should then let the due alarm ring through the existing loop that follows, with no extra plumbing. I am deliberately not waking the machine myself on every alarm. Only the core's explicit wakeAt should shorten sleep, because that is what the real system does.

The scenario gains a "wake_from_sleep" boolean, defaulting to false, written as "1" or "0" under SettingKeys::kWakeFromSleep before the core starts. Old scenarios then keep their current behaviour.

Tests should pin a few cases. With waking enabled and a plan due mid-sleep, "woke" appears at the plan's second and the row runs then. With waking disabled, no wake happens and the row runs late on resume. A wake moment beyond the sleep's end does nothing. After the core clears the waker, a later sleep runs its full length.